A profile write can report success even though reading the key back gives something else. A key padded with Ctrl-Z, or a value that the reader trims or unquotes, is stored differently from what the caller passed. I want such a write refused, with a warning and the file left unchanged, so that what is written always reads back as written.

Today clsProfile::WriteString checks the key after Key.trimmed() and then hands the section, key and data to ProfileText::setValue inside change(). Reading works differently. Names are taken with the reader's own idea of blanks, which includes Ctrl-Z, and are cut before the first NUL. A value is trimmed, decoded, cut at NUL and stripped of one pair of matching quotes. So a key with a trailing Ctrl-Z passes the checks here but is a different name to the reader. Data with blanks around it, or wrapped in quotes, comes back changed, and the caller is still told the write succeeded.

For the key I want the same rule reading uses, so I'll expose it from ProfileText as a static helper and call it here in place of trimmed(). For the data, guessing every way the reader might alter a value would only repeat its rules here. It is simpler to render the edited text with toBytes(), parse those bytes again, and compare value(Section, Key) with Data. Inside change(), returning false should leave the file untouched, though I still need to confirm that change() works that way. I'll log a warning that names the reason, separate from the existing "refuses key" message for malformed keys. Tests should cover data with leading or trailing blanks, data wrapped in matching quotes, and a key ending in Ctrl-Z. Each should return false and leave the file unchanged, while ordinary values still round-trip.